The input structs for endorsement preparation and endorsement shares have trailing comments that no longer line up. The short members have comments in one column, but the longer std::array and Series members push theirs further right. The result looks ragged and does not match what the project's formatter produces, so every later edit to these headers picks up unrelated whitespace noise. I'd like these headers, and the neighbouring instalment headers, tests and benchmarks, brought to the formatter's output so future changes stay clean. Nothing should change in behaviour.

EndorsementPreparationInputs and EndorsementShareInputs each describe, member by member, which window box a value comes from. The comment is the only place that records that mapping, for example MaskEdBox8 for StartDate and Combo7 for PaymentForm. Today the comments sit in a narrow column set by the short members. The ProducerPercentages, ProducerPassOns, CommissionPercentages and PassOnPercentages lines are too long for that column, so their comments stick out. This probably happened because those longer members came in after the column was set. The formatter aligns trailing comments across a run of consecutive lines, so it wants every comment in each struct moved out to the column set by its longest declaration. The fix is to run the formatter rather than hand-align the comments. Hand alignment would drift again the next time someone reformats.

I'm limiting this to whitespace. No member, type, default or comment text changes, so layout and aggregate initialisation stay exactly as they are. Alignment is decided per block. The two structs in this header end up at different columns, which is expected. In the writer-share and instalment-array headers, a comment line or blank line between members ends the run. That is why NetPremium and GrossPremium get a short, two-space comment gap instead of joining the wide column. The same pass also touches the test fixture's box table and row lists, which get one entry per line. It also moves the MedianReporter include in the benchmark and puts the benchmark, sqlite3 and sys/resource includes ahead of the Qt headers. All of that is formatter output too.

There is no behaviour to test. The build and the existing suite should pass unchanged. The useful check is that running the formatter again over these files produces no further changes.